Building a test key package for a member is written out twice: once in InvitationTest, and again as a hand-written lambda inside the Closures test for a group of three. Any test deriving from the shared epoch fixture should be able to get a valid key package for a member without repeating the setup.

Right now InvitationTest owns `package_for`. It fills in `mls::KeyPackageParams` from a `MemberIdentity`: credential, signature private key, capabilities, and a lifetime running from an hour before `now()` to 259200 seconds after. It then calls `mls::build_key_package` with the X-Wing suite and `setup_rng`, stores the private parts in the store it is given, and expects success. The Closures test NoPeerDeviceInAGroupOfThree builds the same thing itself in a lambda over its `elsewhere` store. The two copies can drift apart. The lifetime or suite might change in one and not the other.

Both fixtures probably sit on top of EpochTest, and it already supplies `now()` and `setup_rng`. So I am moving `package_for` up into EpochTest and dropping the InvitationTest copy. Then the Closures lambda shrinks to `package_for(id, elsewhere).key_package`. Its behavior stays the same, including the EXPECT_TRUE on the build result. I could have kept a free helper instead, but it would have needed `now()` and `setup_rng` passed in. The existing tests already cover this, so no new test is needed. They must still build and pass.